The key high-pass has no guarantee about what happens when one key sample is NaN, infinite or absurdly large. Such a sample could leave the filter state non-finite for the rest of the session, silencing or corrupting detection. I want one bad sample to act like a loud one: every output stays finite, and the filter settles back afterwards.

As I understand the filter, KeyHighPass probably runs its input through a table lookup whose index is clamped. That clamp is what should stop a bad sample from reaching the state. But NaN fails every comparison. Whether NaN lands inside the table range depends on how the clamp is written, so I need to check that path, and adjust it if needed, so NaN and both infinities end up at an edge of the range. The value 1.0e30 is finite but can still overflow products in the state update, so it belongs in the same check. I prefer relying on that one clamp to scrubbing every input sample separately, because the clamp already bounds loud input.

The test builds a fresh filter for each bad value: prepared at 48000 Hz, cutoff 40 Hz, resonance 0.1. It processes 4800 samples of a constant 0.25 with the bad value at index 100. It asserts that every output is finite. Because the filter blocks direct current, it also expects the last sample to be within 0.05 of zero, which shows the filter recovered rather than just clamped. The test needs cmath and limits.